When a merged project is saved, the save dialog offers no name tied to the project, and nothing tells the user where the file went. The dialog should propose the first project's file name with "_merged" added. After any save, the status bar should say "The project was saved to …" or "The merged project was saved to …" with the path, so users can find their files.

Today SaveAs calls AskSaveFileName with only a title and the extension. That function builds its default name from the project name. Save and SaveAs both return without telling the user anything, so the status bar stays as it was. I'll let AskSaveFileName take an optional proposed name that wins over the project-name default. SaveAs will fill it from the stem of m_strPath, adding "_merged" when merging, and leave it empty for a project that has no path yet. I'll also add a small ShowSaved helper that writes the saying plus the host path to the frame's status text. Each successful exit from Save and SaveAs calls it. The helper does nothing when there is no frame.

The merge test should pin three things. After the initial save, the status bar reads "The project was saved to <folder>/Shop.wvt". The last file request proposes "Shop_merged.wvt". After the merge, the status bar reads "The merged project was saved to <folder>/Merged.wvt". That path is the one the test picks, not the proposed name.